Converting UTF-8 text to CP932 loses some characters without a trace. Characters CP932 lacks become '?', and some, such as U+301C WAVE DASH, come back as a different character. Callers need to learn which characters were lost and where each sits in the converted text, so the original can be kept.

Today ToCp932 and PageToCp932 hand back only the converted bytes. A character CP932 lacks (including anything outside the BMP and surrogates) turns into '?'. A character mapped to a twin code reads back as something else. Neither leaves a trace. The only check available is the round-trip one EncodeValue does, and that gives a yes or no for the whole text. It cannot point at a character. I'll add overloads that fill a vector of records. Each record holds the offset where the character's CP932 form begins in the output and a view of its UTF-8 bytes in the input. The existing signatures stay as they are and the workers take a nullable pointer, so current callers pay nothing.

A character counts as lost when its CP932 code does not map back to the same code point. The vector is cleared first, since the views point into the caller's utf8. When PageToCp932 hits a malformed sequence it empties its whole result, so the list must be cleared too. Malformed sequences are never listed. Tests should cover: '?' substitutions at the right offsets, WAVE DASH being listed, four-byte characters, truncation clearing the list, and ordinary text giving an empty list.